When a unit passes flashing but its label fails to print, the station gives the operator no sign of it. The unit's line just says "remove: good". The summary and the counters do not count missing labels. The --json event stream has nothing about it either. As a result, good units can leave the bench unlabelled. The unit's line should say the label did not print and that it needs a reprint, and give the printer's reason. The summaries should count unprinted labels, and --json consumers should get a distinct event that says whether the label printed and what happened to it.

Today ResultText returns who holds the device for a busy unit, the activity text for a running unit and VerdictText for everything else. A passed unit ends up as "remove: good", and its label is never mentioned. The plain log's Details, SummaryLine and CountersLine don't know about labels either. The JSON writer has no event kind for labels, so it can't report one. The unit snapshot and the counters need a label print state and a reason; the tests expect label_print, label_problem and labels_unprinted.

I will keep the verdict as it is and append the label state after " · ". The unit is still good and only needs a reprint, so it must not be turned into a failure. LabelText returns "printing label" while pending and "label not printed — reprint" when unprinted. It returns empty otherwise, so a printed unit, or one that gets no label, still reads "remove: good". The printer's reason goes into the details, and in the tile it goes into the problems list. The summary adds ", labels not printed N" only when N is above 0, so existing output is unchanged in the normal case.

A new kLabel event needs an entry in both the plain-log and JSON name switches. In JSON it should carry "printed" and a "fate", which is the event text up to the first colon. That is a probably fragile convention that the emitter has to keep.

This file's test should check three things: an unprinted unit's line contains the reprint text and the reason, SummaryLine counts the label, and the JSON event parses with event "label", the unit id, printed false, the fate and the text. A separate table test covers ResultText for each of the four label states.